The daemon's NUT server answers a command or setting with a plain OK when it hands it to the UPS. A client cannot learn whether the UPS actually carried it out. NUT tracking is wanted, so that `upscmd -w` waits for the UPS's own SUCCESS or failure verdict.

Today INSTCMD and SET VAR reply "OK" as soon as the device accepts the request. That is only "handed to the UPS". The outcome comes later, so upscmd -w has nothing to poll. The protocol side gets SET/GET TRACKING, per-kind pending ids on NutUps, and a settingPending hook on NutDevice. The real device then has to call trackingEnded when its command or write finishes, and that wiring still needs checking.

The end-to-end test is where it shows. The upscmd bypass.start test now passes -w, so the tool itself enables tracking and polls. I assert exit code 0 as before, and also that the output contains "SUCCESS". That proves the verdict came back through TRACKING rather than from the bare accept. I keep the existing waitFor on supplySource, which confirms the plant really changed source. Together the two checks show the verdict matches reality, not just the protocol handshake.